The helper that reverses a move formula is called InverseFormula and is reached only through the guided-solve solver header. That is odd for plain notation text, and its capitalised name is out of step with the other free functions around it. Callers such as the practice-run tests, case drills, case tests and fuzzers want it as a plain formula-text utility with a consistent name.

Today the practice-run test types the inverse of the scramble into the history window's formula edit. It also checks that the recorded moves end with that inverse. Both use InverseFormula, and the test's includes suggest the function comes in through solver/guided_solve.h. Reversing a formula is a string operation on notation and has nothing to do with solving. Other free functions here are lowerCamel, such as faceTurnCount, isSolvedAnyOrientation and trimBlanks. So I am renaming it to invertFormula and giving it a home in model/formula_text.h. The other route would be to keep the old name as a forwarding alias, but that leaves two spellings in use. A clean rename across all callers is simpler.

Every caller has to switch in step and include the new header explicitly rather than relying on guided_solve.h. That covers this test, the case-drill helpers, the corner-state, case-set and case-algorithms tests, the fuzzer and the solver test. In the solver test, the test suite named after the function should follow the rename. Behaviour must not change. The existing test that checks the reversed text, and that formula plus inverse returns to solved, is what pins that down.